A deeply nested statement can exhaust a 256 KB thread stack. This happens in our own translation of the dialect into SQLite, and in SQLite's compiler, whose default depth limits are too generous for that stack. Statements nested too deeply should instead be refused with a clean 42000 error, and everything within the limits should still run on a small stack.

Today `translate` posts 42000 only for the (+) marker and for unknown column types. How deep a statement nests is never checked. The arithmetic rewriter's `walk` recurses once for each parenthesised group and each operand's inner range. `emit` recurses per split of the chain. SQLite also compiles each expression level and each compound term by a call of its own, and its defaults (1,000 and 500) overrun a 256 KB stack. So I am doing three things. I make `walk` iterate over a stack of pending ranges, each with a resume point, so that its edits still come out left to right. I emit a chain in one pass instead of recursing. I cap what remains with explicit limits rather than guessing at stack sizes.

The header declares `kMaxNestingDepth` (32) for our own check, plus `kMaxExpressionDepth` and `kMaxCompoundTerms` (100 each). Connect passes the last two to `sqlite3_limit` for `SQLITE_LIMIT_EXPR_DEPTH` and `SQLITE_LIMIT_COMPOUND_SELECT`. The definition of what counts as a level belongs in `nestingDepth`, and the README's "Limits" section should record the measurement. Tests should pin the exact output of the one-pass emission on tight operators, such as `?+?*?-?/-a`, and on long left-associated chains like `a*b*c*d`. They should also cover rejection just past the depth limit and acceptance at it.